The food palette silently hides icons that are really in a group folder. Any .ico whose name fails the rules for names the user types (a dot inside it, a comma, a leading space, a question mark) is left out of the listing. The food can then never be picked, and its icon and recipe file cannot be reached. Every .ico in the folder should be listed under its name up to the first dot, and its files should be found for reading. A name that would lead out of the folder must still be refused.

Today FoodNames walks the group folder, keeps regular files whose extension matches kIconExtension without regard to case, and drops any whose stem fails IsValidFoodName. It then sorts the rest and cuts the extension off. IconPath and CompositionPath build paths through FoodFilePath, probably with the same validation. So a file like "two.dots.ico" or " lead.ico" vanishes. Those rules exist to vet what the user types, not to judge what is already on disk.

I'll have the listing return each icon's name together with the file it came from, with the name cut at the first dot. FoodNames stays as a thin wrapper over that. The palette needs the real file: "two.dots.ico" lists as "two", so rebuilding the caption as name plus ".ico", or asking IconPath for the picture, would point at a different file. The palette should use the listed file for both, and LoadMarkIcon and FoodAt move to the name field. For lookups by name, IconPath and CompositionPath should resolve a file that already exists instead of applying the user-input rules. They must still reject anything like "../ok" or "..". The listing's length check changes from <= to <, so a bare ".ico" is now kept with an empty name. That case still needs a look.

The test should pin the full sorted list of names and paths for awkward files, and the FoodNames output that matches it. It should show that CompositionPath finds " lead.txt" and IconPath finds "x?.ico", and that "../ok" and ".." give empty paths.